The main loop's wait can wake before a tick is due, so tests that hook time advances have to filter each wake against the window's last tick time and tick interval. The loop should wait exactly until the next tick or the next event, with no early wakes. Tests could then act on every time advance directly, without reaching into main-window internals.

Today the GameRun fixture's onTimeAdvanced hook returns early unless TickDue holds. TickDue compares now against g_MainWindow.lastTickTime and GetTickInterval(), because the loop also wakes shortly before a tick to wait out the rest exactly. That is the only reason this file includes omainwindow.h. The end-to-end help test carries the same filter. The two-step wait exists because the relative WaitEvent(timeoutMs) can wake late. WaitEventUntil(ms) takes an absolute deadline and, in Headless, stays exact, so WaitEvent goes and only WaitEventUntil remains. On SDL the clock moves into a shared millisecond clock helper that maps a 32-bit count, which wraps, to a moment. The wait loop now polls SDL only after the display wait reports activity, or after a short sleep when not on X11.

Once that change is in, every time advance in Headless is either a tick or an event. I can drop TickDue, its include and the help test's filter. I also drop SetWaitLateness and its lateness test. That test should become one that pins ten ticks of 30 ms by time 301 with at most 12 waits, meaning one wait per tick rather than one per millisecond.